Two print tests, one on generation and attraction pictures with line sheets and one on line sheets that say what they cannot show, check the printed route between stops 101 and 102 the same way. Each plays the recorded print picture onto a white page and walks across the leg's midpoint, reading pixels along the perpendicular. That code is copied line for line into both tests, so any fix to it has to be made twice and the assertions are hard to read. The wanted outcome is one shared helper that both tests use, with each test keeping exactly its current checks.

Both tests currently rebuild the same scaffolding. They create a QImage of PrintPictureWidth by PrintPictureHeight, fill it white and play PrintPicture onto it. They look up nodes 101 and 102 through KDVlib::FindNodo and map them to pixels with ZelPrinter::WorldToPixelX and WorldToPixelY. Then they take the midpoint and a unit vector perpendicular to the leg, and sample page.pixel((mid + t * across).toPoint()). In the generation test this sampling appears four times: once in the loop and three times in the assertions. That is noisy, and the geometry gets in the way of what the test is about: the route's width, its colour at both edges, and the link drawn on top of it at t = 0.

I'll put the rendering and the geometry into a shared support header. It will hold a function that takes the two stop numbers and returns a small value object, and that object answers the pixel colour at a signed offset t from the leg's midpoint, measured across the leg. I'm choosing a value object over a function that returns a single colour so the page is rendered once per test, not once per sample. Both tests only ever scan across the midpoint, so I won't generalise past that.

The helper has to behave exactly as the inline code does. It must use the same perpendicular direction, so the sign of t and the position of first and last don't flip. It must normalise with std::hypot so one step is one pixel, round with toPoint, and start from a white background, because the generation test skips pixels equal to 0xFFFFFF. The page has to stay alive inside the object. Offsets near ±40 in the sequences test, or 3 × width in the generation test, stay on the page as they do today. I should still check whether the helper needs to clamp them.

Both test files will include the new header and drop the inline code. Their thresholds and colour predicates stay unchanged. I should look at whether QPainter and cmath are still used after the edit, and add the helper source to the test build if it isn't header-only. The tests need to pass unchanged, which shows the helper reproduces the old scan.